A listener that subscribes after an event is published, but before the deferred delivery runs, gets that event twice: once through its replay of the last event and again through the queued delivery. Each event should reach each listener only once. Delivery should go to the listeners present at publish time, and cancelled ones should get nothing.

Right now `EventUtil::publish` stores the event in `lastEvents` and then defers the real work with `later`. Inside that step it copies `bus().listeners[type]` at delivery time and afterwards prunes the inactive entries. So the set of recipients is fixed only when the step runs, not when the event is published. A listener added in between is probably handed the stored event by its replay when it subscribes, and then also appears in the delivery-time copy, so it receives the event twice.

I am moving the snapshot to publish time. The step captures a copy of the list taken right then, so a later subscriber sees the event only through replay. I keep the `*listener.active` check inside the step, so a listener cancelled between publish and delivery still gets nothing. The pruning with `erase_if` runs before the copy, at publish time, which keeps the snapshot small. It also means the step no longer has to look up `type` again. A test should subscribe a listener after `publish` but before the deferred step runs and check that it gets exactly one delivery. It should also cancel a listener in that window and check that it gets none.